When copying or moving messages to another area, the area-selection dialog still lets the user pick the area the messages come from. Copying or moving messages into their own area is pointless and confusing. The source area should not be accepted as a destination.

Right now TSelectAreaDialog::SelectedArea returns the current entry's echo whenever it is not a folder and not locked. UpdateLook enables the Ok button from that result, so any unlocked area can be confirmed, including the one the operation starts from. The reader is gaining copy and move operations (a TReaderOperations object, plus TViewerArea::Reload to refresh the open base afterwards). Those operations need a destination picker that rejects the source. A separate dialog is not needed. I will add an Exclude(const TEcho*) setter and an Excluded member, and have SelectedArea also return null when the entry's echo equals Excluded. The Ok button and the accepted result then both follow from that one check.

Exclude must call UpdateLook, because the preselected area may itself be the excluded one. SelectArea gains an optional excluded parameter that defaults to null, so current callers keep their behaviour. The excluded entry stays visible in the tree and can be selected. It just cannot be confirmed.

A test should check three things. Ok is disabled when the current item is the excluded area, including when that area is preselected. SelectedArea returns null for it. Other unlocked areas can still be chosen.